The test ASocketThatCannotBeMadeRaisesTheReason can fail for the wrong reason. It builds its CSocket only after every file descriptor is already used up. It should check just one thing: that Connect, unable to get a socket, raises a SocketError with the reason.

Right now the test does its setup in this order. It saves the RLIMIT_NOFILE limit, lowers it, and opens /dev/null until open fails. Only then does it declare CSocket s and call Connect inside raised(). That means the CSocket constructor runs while no descriptor can be had. If building the object needs a descriptor or any other resource that hits the lowered limit (this probably varies by build, for example under the sanitizers), the failure happens outside raised(). In that case the test never reaches the path it means to check. Either way, what it measures is not only Connect.

The fix is to construct s first, before the limit is touched. That leaves the socket that Connect asks for as the only thing that cannot be had. I prefer this to leaving a spare descriptor or lowering the limit less, because either of those guesses at how many descriptors construction needs. The object now outlives the point where the taken descriptors are closed, and probably the point where the saved limit is restored, so destroying it at the end of the test needs nothing new. The test should still pin down that the SocketError comes from Connect.